The player-window test that waits for the verdict screen is flaky. It passes as soon as the status line shows the verdict, then checks the percentage and the other controls, which may not be updated yet. The test should wait until the whole verdict screen has been drawn, so that it passes reliably.

Right now expect_verdict_screen waits until control 1006 reads kVerdict or a message box appears. It then asserts that there are no boxes and expects 1013 to read "100%". The window updates the status line first and the rest of the screen afterwards, within the same message. A poll that lands between those updates therefore sees the verdict text while the percentage and the other controls are still stale, and the follow-up expectations fail at random. I don't want to add a sleep or loosen the later expectations. Instead the wait predicate should require the final state: 1006 equals kVerdict, 1013 equals "100%", control 1009 exists, and 1011 is no longer visible.

Any message box still ends the wait early, so the existing assertion can report its title and text. I need to guard with controls.count(1009) because the view may not contain it yet. The lookup of 1011 uses controls.at, so I should check that 1011 is always present in the view; otherwise that call throws. Alongside this, the window's card gets WS_CLIPSIBLINGS and the hint and list are reordered so the card doesn't paint over them. The test should pin down that once the wait succeeds, the percentage and the control states are already final.